The test checking that a label whose text does not fit reports it only once per text forces a fresh text layout each frame by moving the label. A pure move should not need a new layout, so the test needs another per-frame change that still causes one.

Right now `ALabelWhoseTextDoesNotFitSaysSoOncePerText` creates a label with w = 2 and h = 40, then runs ten frames. Each frame runs `label.x = label.x + 1` and calls `engine->frame()`. The comment says the move makes the text be laid out again. That holds only while a position change throws away the text layout. A move keeps size, font and text, so the layout probably should be reused. Once it is, this loop lays the text out just once, and "once per text" would pass without being tested.

I will change something that truly affects how the text is drawn, without changing the text itself, because the warning is keyed per text. The colour fits, like a pulsing label. Each frame I set `text_color` with `string.format('%02X0000FF', …)`, passing i * 20 through `hstring`. That gives a different red value on each of the ten frames. I will update the comment to match. The test still has to show a single warning across ten relayouts of the same text.